When a command fails more than once, the error box runs the first two error texts together into one garbled sentence, e.g. "error: socket connection failed" twice with no break. Each text should appear on its own line so users can read what went wrong.

Today GetCommandErrorText loops over at most the first two entries of m_errors and appends their strText directly. Two identical connection failures therefore come out as one run-on string. The fix belongs in the manager rather than in each caller. That way every box that shows this text gets the separation: device selection, rename and the Wi-Fi switch. I'll collect the texts in a QStringList and join them with a newline. I'll also skip empty texts, so a record without text doesn't leave a stray blank line or a leading newline. If both texts are empty, the result is an empty string, and the callers need a fallback message for that case.

The existing fetchReportsEveryFailureTogether test asserts the concatenated form. It has to expect the two failures joined by a newline, while still checking that there are three records and that only two texts are shown. A UI-level test of the failed-selection box should pin down the same text.